In controls that open on Return, Enter or Space, a space typed as part of a name opens the control. A user who types a name with a space in it, such as "Big Show", to jump to an entry sees the control open halfway through. The lists already treat a space inside a typed name as part of the name rather than as an action. The controls that open on those keys should behave the same way: a space that comes quickly after typed letters should open nothing, while a space on its own should still open as it does today.

ListKeys already tells a searching space from an acting one. It keeps a QElapsedTimer, typedAt_, and a private typing() that is true while the last typed character is within QApplication::keyboardInputInterval(). The timer is restarted on printable text and invalidated on Return, Enter, an acting space, or a moving key that types nothing. OpensOnKeys has none of this. Any plain Return, Enter or Space runs open_, so a space in the middle of a typed name opens the control. The cause is simply that the typing state lives inside ListKeys, where OpensOnKeys cannot reach it.

Copying the timer and its update rules into OpensOnKeys would give two versions of the rules that could drift apart. I would rather move them into a small TypingClock shared by both filters. Its typing() is the old test. Its typedSpace(key) does the bookkeeping and answers one question: is this a space inside a typed name? For a space it checks typing(), then keeps the clock running if so and invalidates it if not, so a second space only counts if it too comes quickly. For other keys it starts the clock on printable text and otherwise invalidates it. Shift, Control, Alt, AltGr, Meta and CapsLock leave the clock alone, because a capital letter or a dead-key accent is still part of typing.

In OpensOnKeys, a space that typedSpace reports as searching is consumed before the Return/Enter/Space check, so it opens nothing. It is consumed whatever its modifiers, so a shifted space inside a name is also kept from opening. ListKeys calls the clock once per key in place of its own updates, and the invalidation on action and after the early return both go away. That changes one thing on purpose. Keys that are neither moving nor typed, such as function keys or Tab, used to leave the timer alone. Now they end the typed run, except for the modifier keys, which leave it alone as before. Return's text should not count as printable, so Return still ends a run as before, but I want to confirm that.

A test should show the following. In an OpensOnKeys control, letters followed quickly by a space do not open it, while a space on its own or after the interval does. A capital typed with Shift keeps the run going. Return still opens the control mid-name. In a list, typing "Big Show" still searches through the space instead of running the action.